The `BoundValues` overloads of `run_statement` and `select_rows` each repeat the same three-step sequence. First they try the statement if its door already admitted the text. Otherwise they run that door's admission check and return its error on failure. Then they run the admitted statement with a fallback empty value. This duplication lets the two paths drift apart, and any new door would copy it again. I want one shared path so every door behaves the same way, while the results, errors and ordering of checks stay unchanged.

Right now both overloads spell out the same flow by hand. `run_if_admitted` returns early with the work's result when the door has already admitted the SQL text. If it has not, each caller runs its own gate: `admit_statement(RUN_DOOR, RUN_SHAPES, sql)` for runs and `admit_read(sql)` for reads. A failed gate turns into `std::unexpected`. Otherwise `run_admitted` runs with a door-specific empty value, `0` or `"[]"`. Only the door, the gate, the empty value and the work differ between the two.

I plan to add a small template, `through_door`, that takes the state, door, sql, the empty value typed as `Answer<Work>::value_type`, the work, and the gate as a callable. Taking the gate as a lambda rather than an already-computed result matters. The gate should only run when the door has not admitted the text before, and it has to run before any wait for the lock, which is the existing order. Evaluating admission up front would do extra work on the fast path.

Typing `empty` from `Answer<Work>` lets `0` convert to `std::uint64_t` and `"[]"` to `std::string` without casts. `work` is passed by value and used in both branches. The early path only gets an lvalue reference, as the current code already does with the temporary, so that is fine. The captured `&values` and `sql` outlive the call, so nothing dangles.

Tests should pin down three things. A previously admitted text skips the gate. A rejected text returns the gate's error unchanged. A fresh admitted text runs and still returns the same row count or JSON. The other overloads and `checkpoint_when_due` need no change.